The lane labels in the schedule window's day view build module addresses by hand, as a house-code letter run together with the unit number. They should use the same address formatting as the rest of the app so the schedule view shows module addresses consistently.

In ScheduleWindow::showDay, each lane label is built by turning module.houseCode into a letter with 'A' plus its integer value, then appending module.unit directly, with no separator. That duplicates how a house code maps to a letter and how a unit is printed. If the shared formatters in document/FieldFormatters.h treat codes differently, for example a non-zero-based unit or a reordered house-code table, this view goes out of step. I'll include that header and call houseCodeFormatter::stringForObjectValue and moduleNumberFormatter::stringForObjectValue, converting their std::string results with QString::fromStdString.

I'll also pass all three values in a single multi-argument arg call. Chained arg calls can rescan text that has already been substituted, so a module name containing "%" could be misread. The format changes to put a space between house code and unit, which follows the shared convention. A test should check that a module's lane label matches what the shared formatters give for its house code and unit, and that a name containing "%" comes through unchanged.